Building a SoundPicture is slow. Every construction rebuilds the same nineteen-odd forms, about a quarter of a billion instructions, even though they never differ between pictures. Construction should be cheap after the first. Each picture must still start with every form identical to the reference and its weight at zero. Each picture must still keep its own weights and grids, independent of other pictures.

Today the SoundPicture constructor loops over numForms and calls fillForm on each entry of its own forms array. The result depends only on the form index, never on the instance, so every picture pays the full build cost again for identical data. I want to compute the array once per process and copy it into each picture. A function-local static initialised by a lambda does this. Initialisation is lazy and thread-safe, it sidesteps static-initialisation-order issues, and a private static builtForms() keeps it encapsulated. I would rather copy than share a const reference, because pictures mutate forms[i].weight and possibly the grid. Sharing would leak one picture's edits into every other picture.

The header needs the new private declaration. Initialisation order does not matter here, since neither initialiser reads the other member, but forms should be declared before field so the initialiser list matches. That still needs a check. A test should construct two pictures and mutate one picture's weight and grid. It should then confirm the other picture's weights are zero and that its grid, k and peak equal a reference picture's.